Filling a page-sized template is slower than it needs to be. There are two costs. First, the output is reserved at exactly the template's size, so any fill that makes the page even slightly longer outgrows the buffer, usually near the end, and the whole page gets copied again. Second, when every key shares a lead character such as "<", the per-occurrence key check is too heavy, because it runs at every tag on the page. Filling should produce exactly the same output, just faster on large pages.

Today both fill paths, fillByLead and the general multi-rule path in FillTemplate, reserve the output at tmpl.size(). A fill that replaces short keys with longer values grows the result past that reservation, and the reallocation tends to come at the last piece. For a page-sized result that means one more full copy. I will reserve a bit more than the template instead, using a small helper that adds a fixed slack of 4096 to the template size, and use it in both places so they stay consistent. Most fills only shift the size by a few characters, so the slack absorbs them. Sizing exactly would need a counting pass over every rule, which is what ReplaceAll does for its single search string, but here that cost doesn't pay off.

In fillByLead, each lead hit currently builds a sliced view and calls startsWith for every rule. With "<" as the lead, that runs at every tag. I will walk raw QChar pointers instead, using std::find for the lead. For each rule I skip it if the key is empty or longer than what remains. As a cheap pre-filter I also compare the second character before doing std::equal on the rest, since the first character is already known to be the lead. The n > left check matters: it keeps both here[1] and the range compare inside the template. Empty keys must still be skipped so they never match. After a hit, pos is recomputed from the pointer, and the search resumes after the key, as it does today.

Tests should check that the output is unchanged. That covers keys at the very end of the template, a key that is cut off by the end, single-character keys, a lead character with no rule matching, and the first matching rule winning when keys share a prefix.